Two second-day journeys check less than they should. When a salesperson restarts with offline mode on, the test only confirms that the basket holds its one stored item. After a colleague logs in on the same device, it only confirms which highlights appear. Neither checks that covers actually render. Without that, a restart or a user switch could leave blank or forever-loading tiles and the journeys would still pass.

Today the offline-restart journey waits until basket->shareFiles() has exactly one entry, then grabs the "restarted-offline-basket" screenshot. Nothing there checks that the stored document's cover is drawn. The colleague journey asserts that highlightsShow(colleagueHighlights) holds and takes the "colleague-highlights" step. It never looks at covers, titles, or spinners on that shelf. A cover that fails to load from the offline store, or a thumbnail still fetched under the previous user's session, would go unnoticed.

For the basket, I wait within kScreenDeadline for the first item's LinkBasketViewCell, found through cellForShareFile. Its coverView()->coverState() must reach CoverView::CoverState::Cover. I guard the empty list and the null cell, because the cell may not exist yet while the list populates. For the highlights, I reuse the existing expectCoversAndTitles helper on shelfIn(TabBarItems::Highlights), then wait until busyViewsOn that shelf is empty. That way the screenshot captures no spinner unless the wait runs out first. Reusing the shared helpers keeps this consistent with the other journeys. Both waits sit before step() so the screenshots show the finished state.